The shared session state and the command handlers still use names that clash with the rest of our C++ code. State fields are capitalised (ReadPeriod, UpdatePeriod, AutoTickDivision, XTickDivisions and so on). Handlers are named after menu items with a `_Click` suffix, such as mnuAutoTickDivis_Click, instead of after what they do. This makes the code hard to read, and it invites mixing conventions in new work. The wanted outcome is one naming style across the logic layer: lower-camel-case fields and methods that say what they do. Menu item names and behaviour must stay exactly as they are.

The period commands write straight into SessionState. chooseUpdatePeriod and chooseReadPeriod store the chosen period and check one menu item. chooseXDivision sets both the tick and label division counts to the same 16-bit value and passes the tick and label settings to the chart. mnuAutoTickDivis_Click flips AutoTickDivision, sets the check mark on "mnuAutoTickDivis", and enables or disables every X-division item to the opposite of the flag. Then it forces choice index 1. The logic is fine. The trouble is that the names come from a convention the rest of the code does not follow.

SessionState is shared by every command, so renaming its fields to readPeriod, updatePeriod, autoTickDivision, xTickDivisions, xLabelDivisions and the rest touches every file that reads them. That includes the graph settings, the dispatcher in TerminalLogic and probably the pipeline. I rename the handler to toggleAutoTickDivision. Its header declaration and the call in run() have to change with it. The string "mnuAutoTickDivis" stays, because that is the menu's object name and the view looks items up by it. Renaming the string would break dispatch and the check mark. I considered keeping thin wrappers with the old names for a while. But this is a single-project codebase, so a clean rename with the compiler catching every use is simpler than keeping aliases around.

The comments in SessionState still mention CommEventCount, ReadPeriod and PointCount. Those probably need updating too. Nothing about behaviour should change. Existing tests should only need the new identifiers. One test is worth keeping or adding: toggling auto tick division flips the flag, sets the check mark, disables the X-division items while it is on, and leaves choice 1 selected with tick and label divisions equal.